When a shell DLL's member crashes, errors or times out, the scanner's summary still reports everything as fine. It only counts members scanned, shows no crash-dumps line, and exits successfully. Failed shell members should be counted in the text and JSON summaries, trigger the dumps line, and fail the run.

Today Summary only has a members total, and Summarize adds one per member object that carries a "status". AllGood looks only at DLL-level error, crashed, timeout and unsupported counts. So a member that crashes inside an otherwise healthy shell is invisible. The shell record itself may still be ok, no failure is counted, PrintResults skips "Crash dumps:" because it tests summary.crashed, and the exit status is probably success. I don't want to fold member failures into the DLL counts, because that would double-count shells and blur what the per-DLL numbers mean. Instead I'll add separate memberError, memberCrashed and memberTimeout fields. MemberFailures sums them, AnyCrashed covers both the DLL and member levels, and AllGood includes member failures.

Summarize needs to use EffectiveStatus for each member. It should skip non-array members values and non-object or unscanned entries. FormatSummary appends the breakdown only when there are member failures. The JSON summary gets a nested "members" object, and PrintResults switches to AnyCrashed. The shell test should pin down several things: the crashed member count is 1 while the DLL crashed count stays 0, the text breakdown appears, the dumps line appears, and the exit code is 1.